The series rules still offer a helper that turns a folder's entry names into the sorted series for a file. Nothing should depend on it any more. It should be dropped entirely, along with its test and its header include, so the rules only expose what is actually used.

Right now the header declares `SelectSeries`, which takes a file name and the folder's entries and returns the filtered, sorted series. Its test pins several behaviours. "hero2.bmp" picks out hero1, hero10, hero2 and heroine in `SeriesLess` order. "Hero3.bmp" yields only itself, so the prefix match is case-sensitive. "_a.bmp" yields nothing. I'm removing the declaration and the `<vector>` include it alone needed. The definition in the source file goes too. Once the declaration is gone, this test can't compile, so it has to go as well.

Before deleting, I need to search the project for remaining callers of `SelectSeries`. Any caller would have to combine `InSeries` and `SeriesLess` itself. Those two primitives stay declared, so their tests, such as `SortIsAStrictTotalOrder`, still apply. `IncrementalNameAdvances` is unaffected. The filter-and-sort behaviour this test covered is only worth re-pinning wherever some remaining code actually performs it.